The table-writer tests reach the full disc, and other tests reach the zero, urandom and null devices, by their fixed paths under /dev. Where those nodes are missing, or must not be touched, the tests skip or depend on shared machine state. Each test should instead use a private copy of the device in its own temporary folder, and skip only where such a copy cannot be made.

At present have_full_disc checks whether /dev/full exists, and open_full_disc opens that path for writing. The callers also put "/dev/full" into the file-name argument and into the expected "Error writing" message. I want these tests to write to a full device that belongs to the run. Making the copy needs mknod, which some places do not allow, so the helper must return an empty name there and have_full_disc must become false. I also want the copy made once per run, not in every test. So full_disc keeps a static TempDir and a static name built by device_copy, which I probably add as a shared header beside temp_dir.hpp for the other tests to use.

The callers that hard-code "/dev/full" must switch to full_disc(), both for the name passed to AutoCorrFil and for the expected error text. Their skip message also changes. The tests should still show that writing to the copy fails only when the unit is closed, that status or ierr reports the failure, and that the message names the copy's path.